Inserting a picture into the notes fails for ordinary camera photos. A large photo, for example 8000 × 6000 pixels, does not load, and the user sees the "konnte nicht geladen werden" warning. Such photos should insert just like small pictures, without using much memory, because the stored picture is at most 500 wide anyway. Photos carrying an orientation tag must keep the correct shape. Also, a tall picture (between 250 and 500 high once scaled) is now placed flush left. It should be placed the way stored pictures have always been placed, so that newly inserted pictures match existing ones.

At present `NotesActions::insertPicture` builds a `QImageReader`, turns on auto-transform, reads the whole image and hands it to `AsciiPicture::prepareForStorage`. That function takes the aspect ratio from the decoded image. A camera photo decoded at full size exceeds Qt's default allocation limit, so `read()` returns a null image and the user gets the load warning. I want the reading to happen in the picture module, next to the storage preparation, so that it can size the decode to what storage needs.

The approach is to ask the reader for the image size before decoding. From that I compute an integer divisor that brings the longest side down to a decode limit, and I set a scaled size. JPEG can scale while decoding, which keeps memory small. For formats that cannot decode reduced, I set an explicit allocation limit so they can still be read whole. Because the divisor is an integer and the scaled sides are truncated, the decoded image's ratio can drift from the true one. So I split `prepareForStorage` into an overload that takes the ratio explicitly, and I compute the ratio from the original size. The old single-argument version stays and delegates to it. `reader.size()` reports the untransformed size, so when the applied transformation includes a quarter turn I use the inverse ratio. If the size is unknown or empty, I fall back to a plain read. The ratio overload rejects a null image or a non-positive ratio.

While in this function, I am changing the tall-picture branch. It currently draws at x = 0. Stored pictures have always been placed at an offset of 100 minus half of round(250 × ratio), even though the drawn picture is 250 wide. New insertions should match that placement, so I use the same offset and document it. The caller in the notes actions then just calls the new reader function, and its include of `QImageReader` goes away.

For tests, I add an 8000 × 6000 case to the insert test. It should be stored as 500 × 375 with the expected row summary. I also rename the tall-picture test and pin the boundary: black at x = 16 and red from x = 17 for a 500 × 750 source. The bottom and very-tall checks stay as they are.